The map previews, both the overlay map and the GPS path map, are only pictures, yet keyboard users land on them. Tab stops on the web view, and after the page loads it also stops on the widget the engine renders into, so focus disappears into something that does nothing. Screen readers fare no better: they see a web document that claims to be focused wherever the real focus is, with no useful name. Tab should pass straight over the previews, and assistive tools should present each one as a named graphic with no children.

Today makePreviewMapView creates a QWebEngineView with a transparent background, makes it transparent to mouse events and disables the context menu. It never touches focus. The view keeps its default focus policy, so it is a Tab stop. QtWebEngine also creates a render widget of its own and makes it the view's focus proxy. That happens only on the first load, and again whenever the renderer is replaced, so setting NoFocus once on the view and its current children cannot hold. For accessibility, the view exposes the page's document as a child, and that document reports itself as focused no matter where the real focus is.

For focus I want a small helper owned by the view. It sets Qt::NoFocus on a widget and on every descendant, and installs itself as an event filter on each of them. On ChildAdded or ChildPolished it treats the new widget child the same way. It removes the filter before installing it so a widget never gets the filter twice. It has to recurse, because the render widget may arrive with its own children. I also turn off FocusOnNavigationEnabled so that a load does not pull focus into the page. Overriding focusInEvent is not an option because the engine creates the focus proxy itself. Watching child events catches both the late creation and the later replacements.

For accessibility I register my own QAccessibleWidget for the view, with role Graphic, no children, and focusable and focused always false. Its name is the first non-empty accessibleName found walking up from the view, so the overlay's name, such as "Map", reaches the picture. Registration has to happen right after construction. Once anything queries the view, Qt caches the interface it made and keeps handing that one back, so a later registration would come too late.

The test puts a line edit, the overlay map, the path map and a second line edit into a window and waits until each web view has a focus proxy, which means the engine's widget exists. It then checks that every part of each view has Qt::NoFocus, that each interface has zero children and is neither focused nor focusable, and that the overlay's view takes the name "Map". Pressing Tab from the first edit must land on the second. A helper that lists unnamed Tab stops also goes into the shared test utilities. It probably still needs a check against other screens.